The catch-all helper headers mix unrelated concerns, and the screen host hands out each screen through its own named accessor. Callers should include only the focused header for the helpers they actually use, and fetch screens in one uniform way. This keeps dependencies narrow and adding screens cheap.

The startup code currently pulls in the broad store/Routines.h plus ui/QtPrompt.h. In passwordAccepted it asks screens_.pass() for the PasswordDialog, clears it, shows it modally and compares the typed password with PasswordAmministratore from opzioni. An empty stored password still lets everything through. The store helpers are being split into smaller headers, and prompting moves to store/Prompt.h. This file needs that header plus store/TextFields.h, probably for the opzioni.text lookup. ScreenHost also drops its per-screen accessors in favour of a typed get<T>(), so pass() has to become get<PasswordDialog>(). A generic accessor keeps the host from growing one method per screen.

Other callers change alongside. OpzioniWindow, DittaWindow, RiepilogoBuilder and the tests swap their includes the same way, and the documenti child-row helpers leave DocumentiForm. Nothing in the password logic should change. A test should still cover all three outcomes: no password set, the correct one entered, and a wrong one.